A renaming tool's file list identifies entries only by row index and path. Tasks that run in the background, such as loads, rename runs, undo and list file operations, lose track of their rows when the list changes under them. Renaming a folder leaves the rows of the files inside it pointing at the old folder path. Planned renames that cannot be made, for example because of collisions or existing targets, are never marked on the row. Entries need an identity that survives list changes. A folder rename must carry its contents along, and each refused rename should show its reason.

Today a FileEntry holds its cells, the checked and selected flags and an icon index, and nothing else. Any code that works on rows over time has to hold a row number and check it again by comparing full paths. The list-file-operation code does this with removeDeletedRows, which checks the remembered row and otherwise scans the list from the bottom for a matching path. The scan is linear, it repeats in every caller, and it breaks once a rename has changed the path it was searching for. Writing the name or folder cell through setCellText only replaces the string. When the entry is a folder, every row below it keeps a folder cell naming a directory that no longer exists.

I'll give each entry a uint64_t id, assigned from m_nextId when the row is added and kept unchanged while the row stays in the list. Finding a row by id has to be fast, so I'll keep a mutable unordered_map from id to row. Rebuilding it on every removal or sort would be wasteful, so I'll mark it stale instead. All removals and reorders already pass through resetRowsLocked, which makes that the single place to set m_indexStale. rowOfIdLocked then rebuilds the map lazily under the mutex. I'm choosing this over a linear search by id because rename runs look up many entries one after another, and a scan per lookup would be quadratic. I'm also not storing the row index inside the entry, because every sort would have to rewrite it.

The EntryRows interface gains entryId and findEntry. Journal records can then name entries by id, while other row sources keep working through defaults that return 0 and fall back to a path lookup. FileList's findEntry trusts the id only when that row still shows the recorded full path, and otherwise looks up the path. That covers an id that has since left the list, and rows that had no id to begin with. For tasks I'll add snapshot(), which returns EntryRef values holding id, folder, name, flags and whether the entry is a folder. isFolderLocked works that out from the image list slot. A worker reads the snapshot once when it starts and reports results by id. The single current task lives in a TaskSlot on the list, so "one task per list" is owned by the list itself.

Moving entries is the core fix. moveEntry and the private moveLocked set the new folder and name. When the entry is a folder, they rewrite in the same step the folder cell of every entry whose folder starts with the old path. setCellText sends name and folder writes through moveLocked, which means a GUI edit or a worker writing those columns moves the contents too. The edge case to watch is prefix matching: a folder "a" must not capture "ab/". The comparison has to use the folder path with its trailing "/". renameInPlace gets the same behaviour.

Each FileEntry also gets a conflict string, with setConflict, conflict, and clearConflicts. The name-panel run fills these from planRenames conflicts so the GUI can show why a rename is refused. removeEntries takes ids, which lets the list-op code drop its row-and-path search. setCellTextById writes a cell directly without moving anything, which suits the non-path columns that tasks fill in.

Tests should check several things. Ids stay stable across a sort and a removal, and rowOfId returns -1 after removal. Renaming a folder rewrites its descendants' folder cells but leaves a sibling with a shared prefix alone. findEntry falls back to the path when the id's row shows a different path. A conflict set by id can be read back on the right row and is cleared by clearConflicts.